The shop page's layout exists only as the body of its BEXO_NIB registration, so it cannot be built on its own, for example from a test or a preview, without going through the registration. The layout should be callable directly with an optional owner, and the registered page should keep the same layout and outlets.

Today the BEXO_NIB(QVConvertShoppingController) block holds the whole layout. It builds a white root view of 375 by 667 − 64. It dynamic_casts the owner to QVConvertShoppingController before building that root and, if that succeeds, assigns shoppingCenterWebView. Because the body lives inside the macro, nothing else can build the layout. A test cannot build it with a null or foreign owner and check the tree it returns.

I am moving the body into a free function that takes a ui::Responder* and returns the vector of NibObjects. The macro body becomes a one-line forward to it. I mark owner [[maybe_unused]] so the function also fits a page where owner is not read. The sibling pages get the same treatment, which keeps the pattern uniform.

The null-owner case already works, since the cast result is checked before the outlet is set. A test should pin that the returned root is 375 wide and 603 tall. It should also check that the web view is wired only when a real QVConvertShoppingController is passed, and that a null owner still produces the tree.